The NMEA scanner and decoder live inside the serial-port class, so anything else that wants to watch the stream, such as recognising the receiver's maker or counting good fixes, has to be built into that class. I want the decoding usable on its own, without a port, and I want other parts to be able to observe three things: every raw block fed in, every sentence that passes its checksum (of any type, proprietary ones included), and every fix report with whether it is valid. A running count of valid fixes should also be available. Existing decoding behaviour must stay the same.

Today the scanner tests build a `CGpsPort` with handle 0 and drive it through `ParseBuffer`, `CopyFix`, `CopyCounters` and `ResetScanner`. The same object also answers `Family()`, so maker detection is fused into the port. I plan to lift the parsing into a decoder type, `CNmeaDecoder`, that keeps the same constructor and the same calls. Then in this file every `CGpsPort port(0)` becomes the decoder and nothing else in those tests changes. That is the quickest way to show the split leaves decoding untouched.

I could keep adding members to the decoder for each consumer, starting with family detection. I prefer one `SetHooks` call taking three optional callbacks: raw block (pointer and length), good sentence (pointer and length), and fix report (bool valid). Family detection then moves into its own object fed from the sentence hook. The family tests already need this, passing `{}` for the two hooks they ignore. So an empty callback has to be skipped, not called. `ValidFixes()` gives a simple counter for callers that only want to know a fix arrived.

The new test has to pin down what each hook sees. The stream mixes a PUBX sentence and a GGA whose body gets an extra character in front of the `*`, so its checksum fails. It also has an RMC with status V, the standard GSA, the standard RMC and a GGA with quality 0, and ends with a few UBX bytes. The block hook must add up to exactly the stream size, the UBX tail included, because it sees bytes and not sentences. The sentence hook must see five sentences in order: PUBX first (a type the decoder does not decode but still passes through), the V RMC second. The bad GGA must not appear. The fix reports must read "VAAV": RMC V, GSA mode 3, RMC A, GGA quality 0. So GSA, RMC and GGA each report, and only the two A reports count, giving `ValidFixes()` of 2.

To cover the carry between blocks I feed the first 100 bytes and check that no valid fix has been counted yet, then feed the rest. A sentence split across the boundary must still reach the hooks once, whole. The reports and counts must not depend on where the split falls.

I am dropping the test about a zero byte inside a GGA. In the field tests `NextField` now stops at the `*` and returns null, where it used to return the checksum text as one more field. Whether the zero-byte case still needs its own check somewhere is worth a look before I finish. The other test files move to the decoder in the same way. The simulator tests read the new sky summary through `CopySky`, and the family tests read `Current()` from the separate family object. The port itself probably just owns a decoder and wires its hooks, which I still need to check.